The binding layer's deferred second step is tied to parsing text, so only text converters such as Side, TimeInForce and Symbol can use it. Converters that hold a float series and pass a span, or that read an argument late, need the same step. Without it, functions like realized_vol and garch_forecast still unpack their arguments by hand.

Today the converters for Side, TimeInForce and Symbol each define a `parse(text)` that the call machinery detects through the `ParsesText` concept. `Parameter::pass` runs it once every argument has been converted, so conversion errors come first, in argument order. The mechanism is general: hold something during conversion, then produce the passed value later. Only the name says "text". New converters need that second step with non-text input. The span converter keeps a FloatSeries and hands on its span, and `Deferred<T>` keeps the raw object and converts it late.

So I am renaming the hook to `finish` and the concept to `HasFinish`, and updating the header comment. These three text converters just switch `parse` to `finish`, and their behaviour stays the same. In `call_with` I forward the passed values instead of static-casting them, so a finished value of non-reference type moves into the body. A test should pin that a bad quantity together with a bad side still reports the quantity.